A captured child process can only be stopped by its timeout. There is no way for the caller to end it early. When the timeout does fire, only the direct child is killed, so anything it started (compilers, shells, helpers) keeps running and may keep the output pipes open. Callers should be able to cancel a captured run while it is still going. Ending it, whether by cancel or by timeout, should also end everything the child launched. The outcome should report a timeout only when the deadline actually passed.

Right now RunCaptured spawns the child in the caller's process group. It polls waitpid and drains the pipes until the child exits or the deadline passes. At the deadline it sends SIGKILL to the pid alone, reaps it, and sets timedOut. Grandchildren survive that kill. Any that inherited the write ends of the pipes can leave our reads hanging after the child is gone. To fix that I'll spawn with POSIX_SPAWN_SETPGROUP so the child leads a group of its own, and kill -pid so the whole group dies.

The cancel flag in CaptureOptions is a pointer to an atomic that may be null, so a small Cancelled helper should treat null as not cancelled. I check it before spawning, so a run cancelled in advance never starts and started stays false. I also check it in the wait loop next to the deadline, which lets cancel reuse the same kill-and-reap path. timedOut then becomes now >= deadline, so a cancel is not reported as a timeout. Cancel is noticed only when the loop wakes, which is probably fine. Spawn needs to accept spawn flags; I'll check its callers. The Windows side needs a matching job object.

Tests should cover a cancelled run (not timed out), a pre-cancelled run (never started), and a timed-out child whose background grandchild dies with it.